When the settings file cannot be written, clicking "Accept changes" keeps the old file on disk, which is right. But the values the user just entered do not stay in force: the network name falls back to the value in the older file. Saving again also warns again. Wanted: accepted settings stay in effect, and visible in the form, until the program ends. The user is warned once, and not again until a save succeeds. The message wording should say this.

Today the failed-write test expects `p.networkName` to be "QQ0QQ" after the user typed a new name and saved into a read-only folder. So the program currently undoes the accepted edit. Probably the save path rebuilds its state from the file on disk after the write fails, or never applies the fields when the write does not succeed. I want the order to be: apply what was accepted in memory first, then try to write. On failure I keep the old file untouched and report it. I do not reread the file. The form field `ed_FunkName` must keep showing the new text as well, so nothing may refill the dialog from disk.

A second save that also fails should not add another message. I need a "write failure already reported" state that clears once a save succeeds. The `SettingsWriteFailed` text changes to say the settings stay in force until the program ends. The test renames the edit to "KEPT" and checks both `networkName` and the field text. It saves twice and checks there is still exactly one message. It also keeps the existing checks: the file is unchanged, the program has not ended, DoKu is visible, and it runs the loop for 5000 without ending.